Trying a cave from the editor writes it to a fixed folder in the shared temporary folder, named from the process id. Anything already at that name, a folder someone prepared or a link at the cave's file name, is used as it stands, and the write goes wherever it leads. A failed write can also leave the folder behind. Trying a cave should always write into a fresh folder that only this copy of the game made, and should leave nothing behind when it fails. A folder left by a copy that was killed should be cleared at the next start.

Right now `frmEditor::TryIt` builds `temp_directory_path() / "quarrow-try-<pid>"` and calls `create_directories`, which is happy to accept a folder that is already there. It then opens `m1.lvl` with an `std::ofstream` in truncate mode, which follows a link at that name. The only check afterwards is `ec` plus `is_regular_file`, so a stream that failed to write is caught only indirectly. On the failure path the folder is never removed. The temporary folder is shared by everyone, and the name can be predicted from the pid, so what the game reads back can be something other than what it just wrote.

I want the folder made new and ours alone. `mkdtemp` does exactly that: it takes a template of `files::TryFolderPrefix()` plus "XXXXXX" and fails if it cannot create the folder. That is better than picking a name and hoping `create_directory` returns true. The prefix lives with the other leftover names so that startup cleanup can probably find try folders from copies that were killed, the same way the adding-pack folders are found. For the file itself I use `files::ReplaceFile`, the routine the pack import uses, instead of `ofstream`, so the write gets its real error text in `why`. That variable is probably already declared earlier in the function. If the folder cannot be made, the message names the temporary folder. If the write fails, the new folder goes before the message, so nothing lingers. `<fstream>` is no longer needed; `<cstdlib>` is needed for `mkdtemp`.

A test should check three things. Trying creates a fresh folder under the prefix that holds a regular `m1.lvl` matching what Save writes. A link or folder placed beforehand at a predictable name is left untouched. A failed write leaves no try folder. I still need to check that the startup cleanup matches the prefix.